The knob tests no longer match the formatting the rest of the code base is moving to. Several `for` loops and `if` statements have single-statement bodies without braces. Some assertions with trailing `<<` messages run past the line length the other files keep to. Long `RealInput` call chains sit on one line, or wrap awkwardly in the middle of an argument list. I want the file brought into line with that style so formatting checks stay quiet and the file reads like its neighbours. No test may change behaviour.

This is a layout job only. Every assertion, loop bound, tolerance and message string has to come out exactly as it is now. In the knob tests the non-conforming spots are easy to list. Loops over `listener.values()` and over indices `i` from 1 to `values.size()` carry an unbraced `EXPECT_*` body. The `GTEST_SKIP()` guard on `test::XServerKeys::available()` is an unbraced `if`, and so is the `compact` de-duplication check. The same change is being made in the slider tests, the drawing context and the object-count tests, so I'm following a shared style rather than inventing one.

The first rule is to brace every controlled statement. An unbraced `for` around an `EXPECT_GE` works today. But anyone who later adds a second line under it, such as a diagnostic or another expectation, would quietly put it outside the loop. Braces remove that trap, and they match what the drawing-context code now does for its `if (savedBrush_)`-style guards.

The second rule is line length. `EXPECT_NEAR(...) << "just inside the range"` and the matching one with "the click takes the pointed value" are too long. I'll break before the `<<` and indent the message one continuation level. That keeps the message next to its assertion, and the slider test's "an unclamped value still ends at the upper limit" is handled the same way. The `EXPECT_EQ(compact, (std::vector<std::string>{...}))` line gets the vector moved to a continuation line aligned under the first argument. I have to keep the extra parentheses around the braced initializer. Without them the commas inside the braces would split the macro arguments.

The third rule is fluent chains. In `AltAtTheClickPicksTheOtherMode` and the control-shift click test, the `RealInput` chains are either one long line or split at `.keyUp(` with `VK_CONTROL` dangling on the next line. The clearest form is one call per line: `moveTo`, `keyDown`, `press`, `glide` or `pause`, `release`, `keyUp`. Each step of the simulated gesture then reads as its own event. In the wheel test, `input.then([&]{...})` currently hangs the lambda off a deep indent. I'll start the chain on its own line with `input` and put each `.then` underneath, so the lambda bodies indent consistently. The order of calls must not change, because the order is the test.

I thought about leaving borderline lines alone, but mixing the two styles defeats the point. It's better to let the project's formatter settings decide, which is probably how the sibling files were produced. One sign of this is that the drawing context's `moveTo` collapses back onto a single line where it fits. So the rule is "fit or break consistently", not "always break".

Nothing else needs to change: no headers, no helpers like `dragAlongArc`, no fixture state. To check the result I'd rebuild and run the knob suites: `KnobGeometryMapping`, `KnobKeysAndWheel` and `KnobRealDrag`. They should pass or skip exactly as before, with `ShiftInTheMiddleOfALinearDragChangesSensitivityWithoutAJump` still skipping when X server keys aren't available. Running the formatter over the file again should produce no further changes, which shows the file is now stable under the shared style.